Today the number fields that have an up-down arrow pair are announced to a screen reader as plain text boxes. An assistive tool cannot read them as spin boxes or set their value, and a value changed by an arrow or key is not reported to it. Page Up and Page Down do nothing in these fields. They should step the value like the arrow keys, but only when pressed alone, because Ctrl with them is meant to turn the window's pages. Users who rely on a screen reader or on the keyboard need these fields to behave like real spin boxes.

Right now UpDown knows its edit box, but the edit box does not know its UpDown. SetAssociate touches the edit only to install and remove the event filter. Qt's accessibility layer builds an interface for a QLineEdit from the edit alone, so it reports a text role. For a spin-box interface to work, it has to get from the edit back to the UpDown, read the value, and be able to set one. So I need a lookup from an edit to its up-down. I'll store a QObject* dynamic property on the edit and add a static OfEdit that reads it. OfEdit should also check that the up-down's associate_ is still that edit, so a stale property is never trusted. The property is cleared when the edit is detached, when it is swapped for another, and in a new destructor. The accessible factory itself goes in a separate header, which is probably where InstallSpinBoxAccessibility lives. I call it from the constructor so it is registered before any edit box is queried.

Order matters here. If an interface for the edit was already created and cached while it had no up-down, it would keep answering "text" forever. So in SetAssociate, when accessibility is active, I query the existing interface, and if its role isn't SpinBox I delete it by its unique id so the next query builds a fresh one. I could have required callers to associate before the window is ever shown, but a layout can be built late, and that rule would be fragile.

The interface needs a value without side effects. Position() currently parses the text and overwrites position_ as it goes, and that's wrong behind a const accessor. I'll split it: Value() is const and returns the clamped parse, or position_ when the text doesn't parse. Position() then just stores Value() and returns it. Setting a value from an assistive tool should count as the user's own act, so Choose calls SetPosition and then emits Clicked, the same as an arrow. Step also becomes public, since the interface's increment and decrement want it.

SetPosition now returns early when the text is unchanged, which keeps the caret where it is. Otherwise it writes the text and, when accessibility is active, posts a QAccessibleValueChangeEvent on the edit carrying the new position, so the screen reader hears the change.

For the keys, the filter already steps on Up and Down. Page Up and Page Down should step the same way, but only with no modifiers. KeypadModifier is masked out, because the keypad reports its keys with that flag. Ctrl+Page Up/Down belongs to the window-wide page-turning shortcut in the editor, and Shift shouldn't step either. The arrow keys keep their current behaviour whatever the modifiers. The disabled, hidden and read-only guard still applies to all four keys.

Tests should pin down the following. Page Up and Page Down step by the increment and emit Clicked once, plain or with the keypad flag. With Ctrl or Shift the text stays as it was and no click is emitted. OfEdit follows reassociation to the new edit and returns null after the up-down is deleted. Choose clamps to the range, writes the text and clicks, and Value reflects newly typed text.